Boxes are built without minimise and maximise buttons, because a modal box that gets minimised hides itself and leaves the program looking dead. Some window managers still offer a minimise through their own menus or shortcuts whatever the box asks for. If the user takes it, the box goes away and the program cannot be used. A box that is waiting for an answer should come straight back on screen, together with its owner window if that was minimised too.

Today makeBox sets the dialog flags, leaves out the minimise and maximise hints, and, when there is an active owner window with a handle, makes the box transient for it. That is all it does. Nothing watches the box once it is up, so a window manager that minimises it anyway leaves it minimised. I'll install an event filter on each box that reacts to WindowStateChange when the box reports isMinimized. I'd rather do that than override changeEvent, because boxes come from several classes, and makeBox is the one place they all pass through. The filter is parented to the box, so it lives and dies with it. The restore runs through a zero-delay QTimer::singleShot with the box as context, because undoing a state change from inside its own event is fragile. The restore shows the owner normally if the owner is minimised, then calls showNormal, raise and activateWindow on the box. The owner can disappear before the timer fires, so I hold it in a QPointer.

makeBox has to change shape a little. At present it returns early when the owner is the box itself or is missing, and the filter must be installed even then. So I'll null out a self-owner first, install the filter with whatever owner remains, and only then skip the transient-parent step. A test should show a box, minimise it through setWindowState, and wait until it is no longer minimised and still visible.